The same file path can appear in several lists at once: each module's report, the Smart Scan report built from copies, an app's leftovers, and the orphan categories. Today they are independent. Unticking a file on one screen leaves it ticked on another, so a later cleaning can delete something the user deliberately kept. After something is removed, the other lists still show it as present. Cleanup history can count bytes twice when an item was already gone. The user's choices and removals should hold across every screen for the whole session.

Right now AppState keeps `reports_`, `leftovers_` and `orphanCategories_` as separate copies, and nothing ties them together. `toggle()`, `setSelection()`, `setLeftoverSelected()` and the orphan ticks change only the list they touch. `clean()` takes every item with `isSelected` set, so a Smart Scan report still holding a path the user cleared in a module screen removes it anyway. After a cleaning the old code added the raw `outcome.bytes` to the reclaimed total. I'm replacing that with the summed sizes of `outcome.removed`, so the history counts only what this pass removed itself. Any list other than the one rescanned keeps showing paths that are already gone.

I'm making two pieces of state the single source of truth in the header. The first is `cleared_`, a set of paths the user unticked, kept for the rest of the session. The second is `removedSinceToken_`, the paths removed since the current token was issued. Around them go three helpers. `followChoice` mirrors a user's tick or untick to every item with the same path. `itemsRemoved` drops gone paths, and anything inside them, from every stored list and emits `reportChanged`, `leftoversChanged` or `orphanCategoriesChanged` for the lists it touched. `applyKnown` fixes a list just before it is stored.

I could instead re-derive each list's selection from the others when it is read. But the QML models listen to change signals per list, so pushing the change once, at the moment of the choice or removal, fits better. The same goes for storing a list: checking once in `storeReport`, when leftovers arrive and when the orphan categories arrive is simpler than patching every place that reads them.

The timing of scans needs care. A scan that started before a removal can deliver results that still contain the removed path. That is why `removedSinceToken_` is cleared in `newToken()`: a scan started after that point runs against the disk as it is now. `applyKnown` has to drop matching items, then drop any category left with no items. A report with no categories then shows its empty state. The helper returns whether it changed anything.

Protected items are never ticked by following another list. Clearing a path takes precedence over an older tick, even inside a rescan of that path's own module, until the user ticks it again. Only the user-facing entry points call `followChoice`. The bulk select in `setSelection` has to collect the paths ScanReport::setSelection reaches, skipping protected items.

Every removal path should pass what it removed to `itemsRemoved`. I can see uninstall does this. Cleaning now gathers `gone`, meaning items that did not fail. The orphan, startup and shredder paths probably need the same and still need a look.

Tests should pin down five things:
- Unticking in one report keeps the path out of `clean()` of another.
- Clearing a path survives a rescan.
- A removal empties the matching categories in other reports.
- A scan stored after a removal, under the same token, drops the gone path.
- Bytes of an already-missing item are not counted toward reclaimed.